Today the config fuzzer pins down several properties of decoding: known fields are kept, kind mismatches are explained, decoded text is well-formed UTF-8, and decoding survives a round trip. It does not cover the new check that refuses text settings holding a NUL. The fuzzer should also assert that this check refuses exactly those decoded settings that contain a NUL and nothing else. Unit tests cover only the cases someone thought to write.

The fuzz target decodes the input into a DBOperatorConf. When decoding succeeds, it checks that each text field of the Mongo, metrics and acks records is UTF-8. The new db::CheckConfigText walks the string fields of each record and returns an error naming the first one that holds a NUL. The unit tests pin down the message text and the ordering. What they cannot show is that the check never fires on clean settings and never misses one. Duplicate keys, a later null, and unknown keys all change what the settings finally hold. The fuzzer is where that equivalence belongs.

So, only when decoding succeeded, I compute my own flag by scanning the final values: url, data_base, auth_source, auth_mechanism, user_name and password, plus listen_addr and the acks path when those records exist. Then I require that the check's truthiness equals the flag. I deliberately list the fields by hand rather than reuse the decoder's field tables. An independent list catches a field the tables forget. The cost is that a new string field has to be added here too. I compare only whether an error occurred, not the message, because the unit tests own the wording. I also extend the header comment with the new property.